The stream reader repeats the same form-flag handling in readTable and readUserdata. Each reads a 32-bit flag, hands the special form to readSpecial, and rejects unknown values with its own message ("a table's form is unknown" or "a userdata's form is unknown"). I want this in one place so the two readers cannot drift apart, while both keep accepting and rejecting exactly the same streams.

Right now readTable and readUserdata each read a 32-bit form flag. A value of 1 goes to readSpecial, which rejects profile data, expects a rebuild function, calls it with lua_call to get one result, and numbers that result under n. Any value other than 0 or 1 fails through damaged with a per-type message. A value of 0 falls through to the literal path. The flag handling is the same in both readers except for the message. I plan to fold the flag read into the shared helper and rename it so the name says what it decides: it returns true for the literal form and false once it has built and numbered a special object. Each caller then shrinks to one early return. I also thought about having readSpecial just return a code and leaving the checks in the callers, but that keeps the duplication I'm trying to remove.

The cost is the error text. It becomes a single "an object's form is unknown", so anything matching the old table- or userdata-specific strings needs a look. Tests should check that form 0 still reads a literal table and a literal userdata. They should check that form 1 runs the rebuild function and that its result is what later back-references resolve to. Form 1 in profile data should still be rejected. Any other flag value, for example 2 or a negative one, should raise the new damaged message for both types.